A server that sends a byte now and then keeps a download hanging forever: the time-out only fires when the connection goes fully silent. Such transfers should fail as a time-out once they fall below a minimal pace. The run must also not be declared finished while some slot is still transferring. Cut files kept on disk for resuming must not hold an unbounded number of open descriptors.

Today HttpCliDocData stops and restarts the slot's timer on every data arrival, so the per-slot timer only catches a server that goes completely quiet. A trickling server resets it indefinitely. I want a throughput floor instead of a shorter idle timer, because a shorter timer still resets on every trickle. kSlowWindowMs is 30000 and kSlowWindowBytes is 1024, and a transfer that brings fewer than that many bytes in a whole window fails. keepsPace(Slot&) compares ReceivedBytes against a per-slot mark (floorSince, floorBytes) and moves the mark forward when the window passes. It is called from HttpCliDocData, so a silent server is still left to the existing timer. startTransfer must reset the mark. The Slot struct needs the two new fields. I add setSlowFloor so tests can use a short window instead of waiting 30 seconds. A failure marks the item "(Time out !)" and aborts the request.

Two neighbouring fixes belong here too. The scheduler's finish tick reads a stale remaining count, and it should also wait while any slot is active, so I add anyActive(). keepPartial keeps every cut file open. I cap file-backed partials at kMaxFilePartials (64), and past that a retry starts over. Tests should cover these cases. A trickling server fails under a short floor. A steady one survives. The run does not finish while a slot is busy. The 65th file partial is not kept.